Every dialog constructor in the UI repeats the same setup by hand. It sets the object name, the window title and modality, and then calls setObjectName after each child widget is created. It also builds the same two layouts again and again: a picture beside a column of text, and a right-aligned row of buttons. The trouble dialog, the About box, the run options and the axis scale dialog all carry copies of this. I want that repetition gone, so that each constructor reads as what the dialog contains and not as boilerplate. Object names, titles, modality and layout must behave exactly as they do today.

Right now the TFmTrouble constructor spends three lines on its own setup: setObjectName, setWindowTitle with the model name plus " run error", and setModal(true). Each widget it owns takes two lines, one for the new call and one for setObjectName. That covers Image1, MmError, LblDetail, MmDetail and BtnOK. At the end it builds an HBox by hand with the picture, a 12-pixel spacing and the text column at stretch 1, plus a second HBox with a stretch and then BtnOK. TFmAbout follows the same pattern, except that it aligns its emblem to the top. TDlgScale has the same button row with two buttons, and TFmRunOptions has the same naming pairs.

The object names are not decoration. Tests and style lookups probably find widgets by these Delphi-style names, so every string has to survive exactly as it is, and so does the pointer type each field expects. I plan a shared header, ui/window_parts.hpp, with a few small helpers. The first, named, is a template that sets the object name and returns the same typed pointer, so the assignment stays a single expression. The second, set_up_dialog, takes the dialog, its name, its title and a modal flag. The last two are picture_beside and button_row. I prefer a function that returns the typed pointer over a base class or a macro, because a dialog base class would tangle with QDialog construction order, and a macro would hide the types.

For picture_beside, the alignment has to be optional. Image1 has none today, and the About emblem uses Qt::AlignTop, so the default should leave the widget with no explicit alignment, the same as a plain addWidget call. The 12-pixel gap and the stretch of 1 on the text layout have to stay as they are. button_row takes an initializer list of buttons, adds a stretch first, and then adds the buttons in the order given. That keeps TDlgScale as OK then Cancel. Neither helper should parent its layout, because the caller adds it into the dialog's main QVBoxLayout, just as the hand-built layouts are added now.

TDlgScale currently sets its own name and title without setModal. Folding it into set_up_dialog would mean deciding its modality, which is a behaviour question. I would leave those two lines as they are there and only convert its children and its button row. The Run Options dialog gets set_up_dialog with modal true, which matches what it does now. Each converted file needs the new include.

A test should build each of these dialogs and check three things. First, findChild finds every widget by its existing object name, with the right type. Second, each dialog has the expected object name, window title and modality. Third, the button order in the bottom row is unchanged. A check that the trouble dialog's title still ends with " run error", and that the About emblem keeps its top alignment, would catch mistakes in the helper defaults.